When the string manager cannot allocate an entry, a string copy, its table or a sort index, a failed check stops the whole program. A scan that runs out of memory should instead end gracefully. The manager should report the failure and leave its state untouched.

Today every allocation in the string manager ends in OSTREL_ASSERT. That covers malloc in Add for the string copy, calloc in NewEntry under SM_HEAPENTRIES, the free list's block malloc, the table in the constructor and SortIdx in Sort. Any out-of-memory there aborts the process, although the node arena already throws std::bad_alloc and a scan could handle that. I want the manager to throw std::bad_alloc too, so callers catch one exception type. Returning null from Add is not an option, because null already means a null input.

Each throw has to leave things as they were. Any held lock must be released first: in the free list's Get and in Sort. In Add, a failed NewEntry must unlock and free the copy, unless SM_NOCOPY is set. The constructor must delete a FreeList it owns. The header comment on Add needs rewriting to match. A test should inject a failing allocation into Add, then check that the list, its Count and the lock are unchanged and that the manager stays usable.